SQLite connections are opened without the case-folding text rules that the schema's text columns and indexes depend on. Text comparison and index lookups can therefore go wrong. Every SQLite connection should have these rules in place before the schema is read or written. A connection whose rules cannot be set up should not stay open.

Right now `SetUpSQLite` only runs the pragmas: `journal_mode = wal` and `synchronous = full`. It then finishes the pragma query. Nothing gives the connection the case-folding rules that the schema's text columns and indexes are declared with. Anything touching those columns or indexes may then fail, or compare text differently from how the indexes were built. The rules have to exist on the connection before the first schema access. So I install them at the end of `SetUpSQLite`, through the shared helper in the SQLite text-rules header, rather than lazily before the first query. A lazy hook could easily run after some earlier schema read. I still need to check whether every SQLite connection actually passes through `SetUpSQLite`.

The edge case is the install failing. If it throws, the caller would be left holding an open `QSqlDatabase` without the rules. That connection would quietly misbehave on text columns. So I catch everything, close `aDb`, and rethrow, leaving the error itself unchanged. One test should open a connection and check that a query relying on case-folded comparison or on an index returns the expected rows. Another should force the install to fail and check that the exception reaches the caller and the database is no longer open.